The user password dialog builds its own button row and wires its Exit button to reject by hand. Several other system dialogs already use the shared button-row frame, so this one drifts from their layout and closing behaviour. Bring it, and its siblings that still hand-roll the same row, onto the shared frame. They should all look alike and close the same way through their exit button.

Right now TUserPasswordDialog puts its Add, Delete and Cancel buttons in a hand-built horizontal layout: a leading stretch, then the buttons in order, all stacked under the form layout in a vertical layout on the dialog. It also connects CancelBtn's clicked signal straight to QDialog::reject. The remote DSLAM, system size info, system statistics and VLAN mode dialogs repeat the same pattern with different buttons. The shared ButtonRowLayout header already exists and other dialogs use it, so I'll move these onto LayOutAboveButtons. I pass the content (here the form layout), the action buttons in their current order, and the exit button.

The helper takes over the exit wiring, so I drop the explicit reject connection. Connecting it as well would probably make reject run twice, and I want one owner for that behaviour. The other connections are untouched: the Guarded handlers for the combo box, Add and Delete. The QHBoxLayout and QVBoxLayout includes become unused here and can go. Where a dialog has more than one content item, like the DSLAM status row plus its list view, I first wrap them in a QVBoxLayout and pass that. The existing test that builds every dialog on the shared frames and checks that it closes through its exit button should cover all five dialogs. That pins down that dropping the manual connect doesn't break closing.